In compare view, a row from the other version can show a nonzero reference count, but clicking it does nothing. The References window can only list referrers in the open version. Clicking the count on such a row should open a refs window that lists that version's referrers, so the count can be followed like any other.

Right now DrawElementDecorations draws the count button for an other-version row with flags 4 | 8, which seems to make it look disabled. It also skips OpenRefsWindow whenever row.otherVersion is set, because the References window only knows the open version's referrers. So the count is visible but does nothing. I want to pass row.otherVersion through to OpenRefsWindow and use flag 8 for every row with count > 0. The refs window can then list referrers in the version the row belongs to. Rows with a zero count stay as they are.

That means RefsWindows has to learn which version a window is on, and I should put that in its title, for example "in new.arxml". Such a window should close along with the comparison. It also needs to adjust its row actions. "Show in main window" makes no sense there, because the main window shows the open version, which lacks those referrers. "Open in new window" should open an element window on the other version. The test should click "Dst?1" and check that the window's title names the version and that its referrer row is drawn. It should then check that "Show in main window" is not offered, and that "Open in new window" adds an other-version window and not a main element window.